The screenshot/demo program captures many forms (planets, fleet statistics, player colours, ally report, and more), but it never exercises the scanner windows: the fleet ("other") scanner and the planetary scanner. Their layouts and their effect on the map's scanner-range overlay go unrecorded, so regressions in those forms or in how stored ranges are drawn would go unnoticed. The program should open both scanner windows, fill them in with realistic choices, save an image of each, store the configured ranges, and save the map image showing those ranges. That gives reviewers visual coverage of the whole scanner workflow.

The driver in main currently walks through a series of forms. For each one it shows it, calls FormActivate, processes events and saves a grab into the output directory. The statistics form is the last one before the prompter messages are logged and the program returns. The scanner forms are never touched. I want them driven the same way, through their public widgets, rather than by calling internal setters. That way the screenshots reflect what a user would actually do, including whatever validation the Apply buttons run.

For the fleet scanner, I first turn on the map's scanner-range display by clicking FSR_SBTN, so the stored ranges appear in the final map image. I then pick types from ScannerType_CBx through a small helper that selects by findText, and add two of them. I also tick the JOAT checkbox, enter an electronics level, choose a fleet, grab the window and apply. Then I clear the list, untick JOAT, tick the NAS box and configure a second fleet with a different scanner, so the map shows two distinct entries. The planetary scanner gets one planet and one scanner type. I click Button1 and Button2 on it; their exact roles are unclear from the names, but they probably store the range and close the window. After that I save the map image.

The fixture data matters here. If an item text such as "Keltyx Pathfinder #42" or "Snooper 400X (pen)" is missing, findText returns -1 and the combo box is left blank. Nothing fails loudly, so I need to check that these names exist in the sample game. I also need a look at whether app exposes fleetScanner() and planetaryScanner(), and whether the forms' widgets are accessible from main. The new headers for both forms, QListWidget and QToolButton go in with the other includes. The map output should be inspected to confirm both fleet ranges and the planet range are drawn.